The digit-group separator and decimal mark for value texts can only be single bytes. In UTF-8 text encoding, a user cannot choose marks such as a narrow no-break space or a middle dot with `-numberformat`. Each mark should accept one character of any encoding, so charts can show locale-appropriate number formatting.

Right now `numberGroup` and `numberDecimal` in `ChartSettings` are plain `char`s. `numberText` checks `numberGroup` against '\0' before inserting it every three whole digits, and it swaps each '.' for `numberDecimal`. `plainNumberFormat` compares both fields to '\0' and '.' directly. A single char cannot hold a multi-byte UTF-8 character, so the fields have to become small strings sized by `textBytes(1)`, while the prefix and suffix arrays move from `kMaxValueAffix + 1` to `textBytes(kMaxValueAffix)`. `numberDecimal` should default to ".".

Since the fields are now C strings, appending an empty `numberGroup` adds nothing. That lets me drop the '\0' guard and append the separator unconditionally. `plainNumberFormat` needs to test `numberGroup[0]` and use `strcmp` against "." for the decimal. The decimal replacement can no longer be a ternary mixing char and const char*, so it becomes an if/else. Tests have to fill the arrays with snprintf. They should pin down multi-byte marks such as U+202F and U+00B7 producing the exact bytes. Command parsing also needs to store the marks as strings, including NONE meaning an empty group, which probably needs a look in the interpreter.